The XM loader's identification check calls a C library byte-comparison routine. The player also needs to load its embedded song in a build with only a minimal runtime. The check should stop depending on that routine and behave exactly as it does now.

ReadIdentification seeks to the start of the file and reads XM_IDENTIFICATION_SIZE bytes. It refuses with "not an XM module" if the read comes up short or if memcmp against XM_IDENTIFICATION finds a difference. The memcmp call is probably the only thing tying this step to the C library's string routines. I'll replace it with a byte loop that refuses at the first mismatch. I'll keep the short-read check as a separate early return so unfilled bytes of text are never compared. I'll also cast each XM_IDENTIFICATION character to uint8_t, which keeps memcmp's unsigned-byte comparison.

A private memcmp shim would also work. With only one call site, though, the inline loop is smaller and states its intent plainly. Other uses of library routines in the loader, and elsewhere in the project, still need a look.

Tests should cover three cases. The program's embedded song must load through the resource callbacks, just as the player loads it. A file with a wrong signature must still be refused. A file shorter than the identification must still be refused.